Test-only helpers such as the in-memory stream, the socket pair, the synchronous coroutine runner and the operation stubs live inside production source directories under a core testing namespace. They should move into a dedicated shared testing support area, so production trees hold only production code and every test finds the helpers in one place.

Right now this klar handshake test pulls `MemoryStream` from a header beside the networking code and `run_sync` from beside the service code, and it names both through `core::testing`. Many other tests, across core, api and bin, do the same. Mixing test fixtures into production directories blurs what ships. The peer fixtures already sit under the top-level testing tree in `kelvarn::testing::peers`, so the natural home is a sibling support area in `kelvarn::testing`. Putting them there, rather than just renaming inside core, also lets api and bin tests use them without reaching into core internals.

For this file I switch the two includes to the support headers and point the using-declarations at `kelvarn::testing`. The behaviour of the helpers should stay exactly the same. One thing to watch is that unqualified `testing::` inside `kelvarn::core` probably resolves to `core::testing` first. So any test that still writes `testing::SocketPair` needs a look once that namespace is gone. The build files and the test targets' include paths probably need updating too. Success is simple: every test compiles and passes unchanged.